Moving a database file to a new name is not crash-proof. The destination's old journal and the database itself are deleted and copied with no folder syncs, and companions are written in place, so a power cut can leave the database at neither name or beside a half-copied journal. A missing source is only noticed after the destination's journal has been removed. A move that fails is not always reported as a failed move. Moving should leave the database at one name or both after any crash, reject a missing source before touching anything, and report every failure the same way.

Today the move branch of `transfer` lists the source's companions, then calls `DatabaseFileNames::removeCompanions` on the destination, and only then works with the source. If the source does not exist, the destination has already lost its journal before anything fails. Inside a try block it deletes the destination through `UtilsFile::deleteFile` when there are companions, and copies each companion with `UtilsFile::copyFileByPath`. Afterwards, outside that block, it calls `UtilsFile::moveFile` and deletes the source's companions, ignoring errors. Only a failure to remove the destination's companions, or a `UtilsFileError` from the companion step, becomes `Case::moveFileFailed`. Whatever `moveFile` throws reaches the caller as it is. Nothing syncs a folder, so none of these renames or removals is durable.

The root cause is that this path never asked for durability. The neighbouring code already shows how it is done: `StagedDatabase` and the backup code use `AtomicFileWriter` with `requireDurableName` and call `syncFolder` after removing a file. I'll use the same `FileSystem::current()` calls here instead of the `UtilsFile` helpers. That way every step reports a `std::error_code` I can turn into one `std::system_error`. A single catch then prints the reason and throws `moveFileFailed`.

First I check `isRegularFile(from)` and fail with the familiar "MoveFile Failed pathName does not exist" line before touching the destination. Then I remove the destination's companions. If the source has companions, I also remove the destination file itself and sync its folder. Otherwise the new journal could end up beside the old database if a crash happens before the rename. Each companion is copied whole through an atomic writer that keeps the source's permissions. That makes a crash leave either no companion or a complete one, never a partial copy. The companions are still copied and not moved, so the source stays whole until its database has moved.

The database itself moves by rename. When rename fails with EXDEV, it is copied whole and the source is then removed. After either route I sync the destination's folder before the source's. The new name is durable before the loss of the old one is, so a power cut leaves the file at one name or both. I considered syncing only one folder, but when both names sit in different folders each needs its own sync. I'll put the copy step and the move step in small helpers, since the companion loop and the EXDEV fallback share the copy.

After the move, the source's companions are removed as before, with errors ignored: SQLite drops an orphaned companion when a database of that name is made again. If any removal succeeded, I sync the source's folder once. A failure in that sync is ignored as well, because the move has already happened.

Tests, probably with a fake file system, should pin down these points. A missing source throws `moveFileFailed` and leaves the destination and its companions untouched. An EXDEV rename falls back to copy-then-remove and keeps permissions. The destination's folder is synced before the source's. A failure in removal, copy or rename surfaces as `moveFileFailed`. When companions exist, the old destination database is gone before the new companions appear. I should also look at the callers to check whether any of them relied on `moveFile` throwing a different case.